Several source and test files no longer match the project's formatting style. Long QCOMPARE calls and initializer lists run well past the line-length limit the rest of the code keeps to. Short switch cases are squeezed onto single lines, and the wrapping is uneven. This makes diffs noisy and side-by-side review awkward, and a formatter run churns these files every time. I want these files brought into line with the configured style so that running the formatter over them leaves them untouched. No test expectation and no runtime behaviour should change.

The search-window test file has several statements that sit on one very long line. There are the two QCOMPAREs of the five history slots h(1) to h(5) against a QStringList, and the three BackgroundRole colour checks on cells of r->model. There is also the Label1 text check and the marked[] table of "▼"-prefixed headings used in the header double-click loop. Nearby statements, such as the Label2 and Label3 checks, already fit. The long ones stand out, and the formatter wants to rewrap them.

The cause is simply that these lines do not match what the project's formatter produces under its settings. The related files have the same drift. The plain_headings array is not wrapped the way the style wants, and the switch statements in results_heading, cell_text and data put "case N: return ...;" on one line where the style wants the return on its own line. Other tests have long QCOMPARE and QVERIFY calls and long single-line if statements. So this is a style pass across the files, not a fix in any one of them.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would suggest its own choices, such as splitting the list one element per line or breaking the long Japanese string literal. Those choices would not match what the tool produces, and the next formatter run would undo them. Running the formatter keeps the result stable. For QCOMPARE it breaks after the first argument and aligns the expected value under it. For marked[] it packs entries into aligned columns, which adds padding spaces between elements but never inside a literal.

String literals are the edge case I care most about. The Label1 expectation, with its embedded "\r\n", stays a single literal moved to a continuation line. It still exceeds the limit, but it is not split, so the compared text is byte-for-byte the same. In the user-file test the already concatenated u8 literal only moves under a new opening parenthesis. In marked[], the two nullptr entries have to keep their positions, index 4 and index 6, because the loop over columns relies on that order. Column alignment only changes whitespace between elements, so that holds.

What else has to change: every file that the formatter flags should get the same pass in one go, so the tree is consistent. That covers the results model source and the user-file, text-rule and main-menu tests as well as this one. I will not touch identifiers, argument order or include lists. Any reordering the formatter might attempt, for example include sorting, probably deserves a separate look rather than slipping in here.

No new test is needed, because nothing observable changes. The existing suites are the check. The search-window tests should pass exactly as before with the same history values, colours, headings and label texts. A second formatter run over the touched files should produce no edits, which confirms they now match the configured style.